The test that checks dropped frames keep their positions during re-encoding only feeds AVI files straight in. It never covers a source opened through a frame-server script, such as an .avs file wrapping the clip. That path should also re-encode dropped frames in place, each showing the frame before it, so the test needs a case for it.

Right now the test DroppedFramesKeepTheirPositionsShowingTheFrameBefore loops over four cases: two compressed codecs, stream copy and copy mode. Each passes spec.path straight to Reencode and then checks the position codes in dest.avi, plus a sound length within 2048 of the clip's. Nothing checks a script-served source. That source goes through a different reading path, so a bug that shifts or collapses dropped frames there would go unnoticed. I'll add a throughScript field that defaults to false, so the four existing cases stay as they are. The new case uses msmpeg4v2 with compression on. When throughScript is set, the test writes an Input.avs into the work dir holding a single AVISource("…") line that points at the fixture, and hands that file to Reencode instead.

The frame codes must match the same expected list, since this case is about frame positions. I'm skipping the sound bounds for the script case. I'm not sure the script path carries audio the same way, and frame order is the thing to pin here. So the loop moves to the next case right after the position check. It still needs a look whether the script host is available where the tests run.